Learner records are currently looked up and created in the program's own directory. That directory may not be writable, and per-user data does not belong beside the executable. Sign-in and new-learner registration should check for and create learner files in the proper per-user data location.

When an existing learner opens a session (SbOpen1Click), or a new friend registers (SBfriendClick), the dialog passes state_.AppDir to core::LearnerKnown and core::CreateLearnerFiles. Learner files are therefore located and written next to the program. That fails where the install directory is read-only. It also mixes user data with program files. The fix is to ask the state for the learner data home, via DataHome(), and pass that instead. I prefer this to building a path here in the dialog, because every caller then agrees on one location, and the decision of where data lives stays in one place.

Both calls in the new-friend path have to move together. If they don't, the duplicate-name check would look in one directory while creation writes to another, and the "same name as an old friend" message would stop working. The test fixtures probably need a separate learner directory alongside appDir; the shell test setup seems to gain one. A test should show that a learner created through registration is afterwards recognised at sign-in, and that nothing new appears in the app directory. Other readers of learner files still need a look to confirm they use the same location.